A game built with vrltool can ship in a state where the player can never save. S028 starts at 0, and only a script can set it to 1. If no script ever does, 記録, セーブ and quick save stay greyed for the whole game. `vrltool check` says nothing about this today, so authors find out only by playing.

The check should warn about it once, on the script "main". The warning is not an error, so the check still exits 0. It should suggest opening the game with !S000=0 and !S028=1. A comparison such as `*if (S028=1)` must not count as setting S028.

Today the checker runs every assignment through the expression evaluator. That covers `!` lines, the `*calc` command (case 11) and the `!` branch of an `*if`, and each one goes through `withExpression` on a function-local static VariableBank. The purpose is only to hear what the evaluator complains about. Nothing watches what those assignments actually write, so the checker cannot tell whether any script ever makes saving possible.

A regex over the source text looking for "S028=1" is the obvious shortcut, but it is wrong. It would match comparisons like `*if (S028=1) there`.

The scratch bank is already being written to by the evaluator, so I will use it. I will lift the static bank into a `scratch()` accessor so another method can read it. I will add `checkAssignment`, which:
- zeroes `S[kSSavingPossible]` from the SystemIntegers header,
- runs the assignment as before,
- sets `setsSaving` if the slot reads 1 afterwards.

All three assignment sites will call it. Conditions go through a different path, so comparisons never trip the flag. Zeroing the slot before each assignment matters: an earlier `!S028=1` cannot leak into a later check. A script that sets S028 to 0 or to 2 does not count. This is static and flow-insensitive. A later `!S028=0` will not cancel an earlier `=1`, which is fine for a warning.

After all scripts are checked, `checkGame` looks for the script named "MAIN" and attaches a non-fatal Finding to its file at line 0. It does this only when:
- `setsSaving` is still false,
- a MAIN script exists,
- `unreadableScripts` is empty.

An unreadable script might hold the line, so warning then would be a guess. A missing MAIN already produces its own error, so there is nothing to attach to.

Existing tests now need to set S028 so they stay warning-free. CheckReadsABuiltGameAndPassesACleanOne expects "no problems in 2 scripts, 1 picture, 0 sounds". I will add `!S000=0` and `!S028=1` to its main script. In CheckEndsWithASummaryLine, sub.txt gains `!S028=1`, so the summary lines stay as they are. BuildGameWarnsAboutEveryFileItSkipsOrChanges also gets `!S028=1`. That test probably runs the same check during the build and lists its warnings, so it still needs a look to confirm.

The new table-driven test should pin down each row with exit code 0 and the presence or absence of the exact warning line on `src/scripts/main.txt`. The rows are:
- a plain game, which warns;
- main with `!S000=0` and `!S028=1`, which is silent;
- the assignment only in sub, as a second clause, which is silent;
- a `*calc`, which is silent;
- an `*if` with a `!` assignment branch, which is silent;
- an `*if` comparing S028, which warns;
- assignments of 0 and 2, which warn.

Together these cover every assignment path, the search across scripts, the comparison case, and the check that the value is exactly 1.